When a user picks a save destination that can never be written, such as a FIFO, a device, a socket or one of the program's own running files, the save dialog closes and the failure only shows afterwards. The dialog should refuse such a name before it asks about replacing the file, show the usual file error, and stay open so the user can pick another name or cancel.

Today runFileDialog builds a plain QFileDialog with the non-native option, so accepting a name in save mode always closes the dialog. Any check of the destination happens later in the caller. By then the user has already been asked whether to replace the file and has to start over. The fix belongs in accept(): I can subclass QFileDialog and, in save mode, run the first selected file through writeTargetError before handing off to the base accept. If it returns a nonzero error, I report it with FileErrMsg and return without closing. Checking inside accept() is what keeps the dialog open and comes before the replace question, which a check on the returned string cannot do.

Two cases must pass straight through. EISDIR has to go on, because choosing a folder should still navigate into it. The running capture's file, found with isCaptureFile against shared().LogFilePath, is for the caller to handle with its own message. Open mode is left alone. The CSV window test has to change to match: the device and loaded-library destination cases now see the destination dialog stay open and then be cancelled. That means an extra empty choice, and the expected titles become the source title followed by repeated destination titles. The test should confirm that the message appears once, that nothing is written, and that the existing bytes are kept.